The LCX driver spreads the device's register map through the code as bare numbers: block start addresses and lengths for read-all, write-all, read-output and read-measure, the last register (71), the loop-power "on" value, and the memory and ramp-level index limits. The same numbers are repeated in the emulator, the JSON backup code and the parameter table, so a change to the map means hunting them all down. I want the driver to take every address, length and limit from one shared register map, with behaviour on the wire unchanged. Callers should also stop reaching into the poll timer to restart it.

Today TCustomLCX::Tick switches on step_ and issues requests with literal arguments: holding reads of (0, 12), (16, 8) and (48, 24) for read-all, (0, 1) for the output, an input read of (0, 1) for the measure, and writes of (1, 11), (16, 8), (48, 24) and (0, 3). DataArrived mirrors this with case labels 0, 11, 23 and kLastRegister, and works out load progress as 11 * 100 / kLastRegister and so on. WriteAll forces loop power to 2, and the memory and level accessors check Index against 8 and 2 and Table against 2. None of these numbers is tied to anything else, so nothing stops them drifting from the emulator's factory bank or from the backup code that now checks TLCXParams::kCount.

I'll describe each transfer as a register block with a first address and a count, and keep the read-all and write-all blocks as separate tables, kReadAllBlocks and kWriteAllBlocks. They really do differ: read block 1 starts at the output register with 12 registers, while write block 1 starts one later with 11. A single shared table would lose that. Two small helpers, Read and Write, turn a block into ReadHoldingRegisters or WriteMultipleRegisters, which keeps the switch to one line per step. The measure read stays a direct ReadInputRegisters call on kMeasureBlock, because it targets input registers.

DataArrived has to keep dispatching on the last address of each read block, so the case labels become kReadAllBlocks[0].Last(), kReadAllBlocks[1].Last() and kLastTransferred. That only works if Last() is constexpr and the blocks are constexpr. It also has a useful side effect: if reg::kOutputValue ever matched one of those last addresses, the switch would fail to compile instead of quietly mixing up the output reply and block completion. I'll put the percentage in one Progress(address) helper based on kLastTransferred. The integer division stays as it is, so the reported percentages do not change. The loop-power mask and forced value become kLoopPowerOn. IsMemory and IsLevel replace the inline range checks, using kMemoryCount, kRampLevelCount and the size of reg::kMemory1, so the table limit comes from the same place the JSON export and parameter table now use. Table is a uint8_t, so comparing it against int(size) with less-than is the same check as the old Table > 2.

Another fix belongs here too. The constructor starts pollTimer_ with a lambda calling Tick, and SessionRunner::kick builds the same lambda twice through PollTimer(), once restarting and once restarting then ticking. I'll add RestartTick() for the first case and StepNow() (restart, then tick) for the second. The constructor will use RestartTick, and kick will call these instead of knowing about kTick and the timer. Whether anything else still calls PollTimer() to restart the timer needs a look.

Beyond the constants header, the other users of these literals must switch over together: the emulator's FactoryBank and InputValue, ParamsToJson and HoldingFromJson, and the parameter table's addresses and range labels. Otherwise old and new names could disagree without anyone noticing.

A test should pin down the exact request sequence on the master for read-all, write-all, read-output, write-output and read-measure, comparing first address and count against the old literals. It should check that replies at the last address of each read block move to the next step and report the same progress values as before, and that the final one reports 100. It should cover the bounds, with Table one past the last table, Index 0 and one past kMemoryCount and kRampLevelCount all rejected. Finally, WriteAll with non-zero loop power should store kLoopPowerOn, and kick should still send one step, not two, after a slow start.